A PLAY that starts at the beginning of the span, sent right after another PLAY from the same start, sometimes loses the first picture. That picture can leave before the second PLAY's answer. The RTSP library then sees the media already at that position and does not seek, so the picture never comes again. Every PLAY that names a start should deliver every picture from its answer on. The disabled test for this should pass and run again.

In adjustPlayMode I check the rate and range first. After that I add GST_SEEK_FLAG_FLUSH only when playingRate cannot tell the media's rate or when the requested rate differs from the current one. A PLAY whose range starts where the media already stands therefore goes to the library without a flushing seek. The library seeks only when the position changes, so nothing re-sends the picture that left before the answer. The fix is to request the flushing seek whenever the range names a start. That means a range that is present and whose min type is neither GST_RTSP_TIME_NOW nor GST_RTSP_TIME_END. "now" and a missing range keep the current behaviour: they play from where the media stands. I only add to the flags, so the rate-based flush still applies as before.

There is a known risk. The test's old comment noted that a flushing seek just after play begins can, under load, find a stream without a segment. The library's reading of the rates for the answer then ends the server. That risk probably still needs a look. The comment above adjustPlayMode should gain the new rule and its reason. The test should lose its DISABLED_ prefix and expect all 100 pictures on each of its ten rounds.